The application now keeps drafts of the story and the author on disk and restores them. The spelling tests don't isolate them. One test, or one export inside a test, can pick up a draft that an earlier one left behind. Each test, and each story export, should start from a clean draft state so the results stay reproducible.

The spelling test class builds a fresh temporary folder in init(), and exportedStory() sets up its own FakeServices and temporary folder. Neither resets the persisted drafts, though. Drafts live at a location computed by the draft store (Drafts::storyPath, Drafts::asideFolder), not in the test's temporary folder, so state written by one main window survives into the next. Across test functions, and across repeated exportedStory() calls within one function, a later window could restore the previous answer or author and produce a different exported story. The other test suites are getting the same treatment through the shared testdrafts.h helper, brouillonsDeTest(), which probably points drafts at a test location and clears them.

I call it at the top of init(), before anything else is created. I call it again at the start of exportedStory(), because that helper can run more than once per test and each export must not resume the last one's draft. Making a per-test temporary draft folder inside this class would duplicate what the shared helper does. What I need to pin down is that two consecutive exports with different spellers or authors give independent output, and that existing expectations still hold with drafts now active.